The window build of the server ignores the command-line choices that the headless build honours. A port, baud rate, drives to mount and low-latency serving given on the command line should apply to the window too, for that run only. Until the operator picks something else, those choices should hold, and they must not overwrite the saved settings, which should also be skippable entirely. The window should also stop polling on a fixed timer while idle and should share the headless build's handling of a lost port, so the two builds serve the same way.

Today the form owns a `Serving` built with `LostPortPolicy::Close`. It drives it from a window timer: `startTimer(window)` at the end of `FormCreate`, a `WM_TIMER` case that checks `Serving::kPollTimerId` and calls `Timer1Timer`, and `stopTimer` in `FormClose` and the destructor. That timer fires whether or not anything is happening on the line. The headless path used to carry its own waitable-timer loop. It is moving onto a shared session with a clock and a loop adapter that arms a wait only when something is due. The window should sit on that same pair. So the form will hold a `ServingSession`, fed a steady-clock time source and `services.session`, plus a `SessionLoop` of the window kind, given `services.arrivals` and the low-latency flag. With that, the `WM_TIMER` branch goes and `loop.stop()` replaces `stopTimer`. `Timer1Timer` is still declared, so I need to check what it still does and whether anything still calls it.

The command-line overrides are the main behavioural change. In `FormCreate`, after the settings are read and before the port list is filled, a port override replaces `comName` and a baud override selects the matching entry in the rate list. Both set flags. I need a small lookup from rate to entry, which returns -1 when the rate is not in `baudChoices`. An unlisted rate then leaves the list unselected. For that reason `ComPortsChange` must take the rate from `*services.baudOverride` while the flag holds, not from the list index. Mounts from the command line are applied after `serving.start()`.

"For this run only" means close must not persist the overrides. `readStartupSettings` will keep copies, `storedComName` and `storedBaudIndex`. `FormClose` writes those in place of whatever is overridden. If `services.saveSettings` is false, it returns before writing anything, and that includes the window position. Unmounting and closing the port still happen first.

The operator's own pick should end an override, but only for the list they touched. Changing the rate must not throw away an overridden port. So `ComPortsChange` takes an optional role. At start-up it is empty and both flags stay. A change to the port list clears `portOverridden` only when an entry is actually chosen. A change to the rate list clears `baudOverridden`. To carry the role through the posted `kListChosen` message, `onListEvent` puts the list role into `wParam` and the handler casts it back. The typed-and-confirmed path passes the list directly.

Failure reporting moves into the session call. Instead of checking `ok()` and calling `raisePortError` unless `startingUp`, I pass `FailureReport::Silent` during start-up and `FailureReport::Message` otherwise. On failure I still clear the port selection. `showIndicators` becomes `showAll`, and `UpdateIndicators` goes straight to the session rather than reaching through `server().indicators`. Exposing a read-only `session()` accessor lets tests look at state. `serving.reset()` drops out of `FormCreate`; I should confirm the session constructor covers what it did.

Tests should pin down several things. An overridden port and rate are used at start-up and are not the values written on close. An unlisted override rate is still the one opened. Choosing a different rate keeps an overridden port, and choosing a port ends only the port override. With saving off, no settings are written. A port failure at start-up raises no message, while a later one does. For the loop itself, nothing should be armed at rest, an arrival should start the tick, and quiet should stop it again with arrivals watched once more.